The game should also run in a web browser, but today `main` sits inside the game loop until play ends and only then does its teardown, which a browser page cannot allow. The ending has to behave exactly as now on every system. When a land's tile sheet could not be read, that failure is named, and then everything shuts down.

Today `main` calls `RunMainLoop`, waits for its exit code, and then tears down. If the code is 1 it reports "quorax: play cannot go on: " followed by `TileSetError()`. It then calls `ShutDown` and returns the code. In a browser the loop probably has to run one pass per frame and hand control back, so anything after the loop in `main` would run too early or never. I could wrap `main` in platform conditionals, but the project already keeps such differences behind the platform files. So I move the ending into a file-local `EndGame(exitCode)` and let a loop driver call it after the last pass. `main` then just returns `DriveMainLoop(EndGame)`.

On the desktop, the driver presumably runs the loop to its end and passes `EndGame`'s result back out. Its browser side still needs to be written. A test should pin three things: `EndGame` runs exactly once, the failure line appears only for exit code 1, and `ShutDown` always follows with the code passed through unchanged.